The attempt table's columns are spelled out by hand in several places that must agree: the table creation, the insert with its fixed numbered parameters, the column list the reader uses, and the shared-floor statements that count parameters ($2 the station, $3 the unit, $15 and $16 after them). Unit states show up as bare 0, 1 and 2 inside the SQL. Adding one attempt column means renumbering everything by hand, and one miscount corrupts data quietly. Attempt columns and states should each be defined once, and statements should refer to them by name.

Today the support header offers InsertAttempt(connection, station, attempt, key) and a non-copyable AttemptParameters with fixed arrays of 14 values, lengths and formats. Those values point into its own outcome string. It also offers kInsertAttempt, an INSERT with $1 through $14. The station comes in separately as $2. The shared floor's pass-on statement extends that insert and relies on $2 being the station, $3 the unit, and $15 and $16 coming after. The journal reader has its own kColumns string with hand-set indices for outcome, message, station and image. telikon_units stores its state as a smallint, and the statements compare it against literal 0, 1 and 2.

The root problem is that the column order is an unwritten agreement between files. I want one schema description that drives everything. The header changes to match. AttemptParameters becomes a class that builds its parameter list from the attempt's stored columns, in the order the Postgres insert uses. Callers can append their own parameters with Add, and it runs itself through Execute. The station stops being a separate argument: it is an ordinary column of the attempt, so PostgresJournal::Record copies the attempt and stamps its station_ on it before calling RecordAttempt.

I could just add named constants for $2, $3, $15 and so on, but that only moves the counting somewhere else. Instead I have statements use {placeholders}. A helper substitutes the UnitState numbers for {waiting}, {programmed} and {failed}, plus any caller-supplied names such as {insert}, {station} and {limit}. AttemptParameter(column) and ParameterAfterAttempt(k) work out the $n from the schema. The parameter list becomes a vector of value, null and binary, so a missing by_id or message can go as NULL and the image bytes can go unescaped. Since the strings live in the vector, the old rule against copying is no longer needed.

Some edge cases matter. kClaim, kPassOn and kRenew become namespace-scope std::strings built during static initialisation, so the insert statement has to be safe to fetch at that point. Returning a reference from a function that builds it on first use does that. An empty key has to keep meaning "no key", probably by sending NULL, so unkeyed attempts never collide on the unique constraint. The stored state numbers must stay 0, 1 and 2, because existing databases already hold them.

Tests should check that the spelled-out claim, pass-on and table statements work the same as the old literal ones. They should round-trip an attempt with NULL fields and an image through record and read. They should check that sending the same keyed attempt twice writes one row and passes the unit on only once. Finally, AttemptParameter("station") and ParameterAfterAttempt should line up with the insert's actual parameter count.